Our message boxes (notices, error boxes, confirmations and input boxes) can open narrower than their own title, so the window manager cuts the title off in the frame. This happens for short messages like "Hi" under a long application title. Each box should open wide enough to show its whole title, plus the frame's icon and buttons beside it, in the application's font.

A box's width probably comes only from its contents, meaning the message text, the prompt and the buttons. With a two-letter notice or a short prompt such as "Year:", the dialog ends up narrower than its window title, and the frame truncates the title. The fix belongs in the shared dialog setup, so that notice, showError, confirm and input all get it. The minimum width should be the horizontal advance of the title in QApplication::font(), plus an allowance for the frame decorations. I can't ask the window manager for real sizes before the box is shown, so a fixed estimate is the practical choice. I'll take 32 pixels each for the icon and three buttons, giving 4 × 32 on top of the title width. Content that is already wider than that floor must keep its natural width.

The test should cover all four kinds of box with short content. The error case uses InOutError(2). For each one it catches the box when shown and checks that the title is not empty. It closes the box with Escape and then checks that the width is at least the title's advance plus 4 × 32.